When several processes use data protection for the first time at the same moment, and no master key exists yet, they can each create their own key. The last write wins, so data sealed by the other processes can no longer be unsealed. Concurrent first use should always end with one shared master key that every process uses, and no stray partial or temporary files left in the key folder. This matters because apps often start several helper processes at once.

The first-use path probably checks for the master key file, generates one when it is missing or damaged, and writes it in place. Two processes that both see no key each make one and write it. Each then seals data with its own key while only one file survives, so some sealed blobs become unreadable. A plain write-to-temp-then-rename makes the file whole but does not fix this: the later rename still replaces a key that an earlier process has already used.

My plan is to write the new key to a uniquely named temporary file in the same folder and publish it with an operation that fails if master.key already exists, such as link or a rename that refuses to replace. The loser then deletes its temporary file and reads the winning key. Every process uses whatever key ends up on disk, never one that lost the race. The repair path covered by DamagedMasterKeyIsReplaced must keep working. A damaged key has to be replaced on purpose, not treated as "already exists", and that check after repair expects a 32-byte file. Temporary files must be removed on both the failure path and the losing path.

The test forks six children against the empty temp folder. Each child calls ProtectData on its own text, writes the sealed bytes to a file, and leaves with _exit so gtest teardown does not run in the child. The parent waits for every child and requires a clean exit, then unseals every blob with UnprotectData. Last, it checks that private/Ferrodisk holds only master.key.